Struct members in this header use two-space indentation, while other headers use four. Trailing comments are also aligned by padding in some places and not in others. The layout should be consistent across the code base so diffs stay clean and reading is uniform.

ImpFastKernel indents its members by two spaces. The same inconsistency shows up in other structs, such as ImpKernelPlan, ImpConvJob, ImpKernel and ImpBlurRun, while class bodies elsewhere use four spaces. Nothing about behaviour is wrong. The problem is purely layout: the headers were probably written under different formatting settings, and every touch now produces noisy whitespace churn. Re-indenting to four spaces changes no declaration, type, member order or comment text, so layout and ABI stay as they are.

I'd rather apply one formatter configuration across the whole project than hand-fix this single struct. That way the companion adjustments land together: padded trailing comments collapse to a single gap except where consecutive lines keep them aligned, long prototypes rewrap at the column limit, and the template declaration splits onto two lines. A test only needs to confirm that the build compiles unchanged and that running the formatter again yields no further edits.